Serial port labels sometimes show junk such as stray carriage returns, NULs or other control characters. They come from the description, manufacturer or serial number the OS reports. The local trim only removes spaces and tabs, so labels in the port list can look broken or misaligned. These fields should be cleaned the same way other stored config strings are, so labels come out clean.

Right now portLabel runs description, manufacturer and serialNumber through a file-local trimmed helper. That helper uses find_first_not_of and find_last_not_of with only " \t". Any other leading or trailing whitespace or control byte survives, including '\r', '\n' and NUL, and drivers often pad these strings with such bytes. That junk then reaches containsNoCase and the label that gets built. I'd rather not widen the character set in a second copy. The configdb side probably already has a trimSpacesAndControls in dbfile.h, so I include that header and call it for all three fields, then delete the local trimmed. That way there is one definition of what counts as trimmable.

I still need to check that trimSpacesAndControls only strips the ends and does not collapse inner whitespace. I also need to confirm that an all-control string comes back empty, so the manufacturer/description fallback still works. A test should pin down a description with a trailing "\r\n" or NUL producing a clean label, and a manufacturer that is only control characters being treated as empty.